After a word-statistics run by the Unicode word rule, the concordance still cuts text by the default rule. It can miss words that only the Unicode rule makes, such as elisions or words with inner punctuation. Its status only carries a caveat about this. The concordance should find words by the same rule and elision setting the run used, so every counted word can be looked up.

Today WordStatisticsWindow::WordSelected copies the run's encoding, html and fold_case into the concordance options. It leaves the word rule out. When the run used WordRule::kUnicode, it calls ConcordancePane::SetCaveat with "lines found by the default word rule", and UpdateStatus puts that after the line count. So the lines can disagree with the word list, and the caveat only admits it. I would rather pass outcome_->options.words and outcome_->options.split_elisions into the concordance options, so the search splits text the way the count did. The concordance side then has to honour both fields, and that code still needs a look. Once the rule is passed through, the caveat has no purpose, so SetCaveat, caveat_ and its branch in UpdateStatus go.

In the test, I drop the two status checks for "default word rule" and reword the comment on the Unicode-rule run. The test still requires that the lines shown for "the" under the Unicode rule match a plain scan. Probably it is also worth adding a word only the Unicode rule makes, such as an elision, to show the concordance finds it.